Merging a folder onto the phone is slow and fragile when it settles staged files. Each run stages files in a copy of the source tree, so settling has to handle every destination folder on its own, and folders nested inside one another get in each other's way. I want each run to settle each destination folder with one move of its files, hidden files included, and to clean up the staging folder afterwards. Failure messages should also stop ending with toybox's "tar: had errors" line, which tells the user nothing.

Today TarPacker, given a list of keys, names each entry in the archive after its key, so the archive rebuilds the source tree under the staging folder. For each key it first lists the parent folders that have not been listed yet, and those are lstat'd from the source like files, taking the source folder's mode and time. Each staged folder can then hold both files and subfolders. So settleStagedCommands cannot move a whole staged folder's contents in one `mv` without also moving subfolders onto folders that already exist. It goes folder by folder through moveStagedPart, which probably does not pick up hidden files either.

I'll stage each source folder's files flat in a numbered folder, the i-th folder of foldersOf(keys) going to "/i". stagedNames gives those names, and TarPacker takes them alongside the keys. Each key is still read from m_root plus the key, but the entry is written as "." plus the staged name. For safety, when names is shorter than keys, a key without a name falls back to the key itself. The numbered folders exist nowhere in the source, so those entries cannot be lstat'd. I'll write a directory header by hand with mode 0755 and the current time. That is right anyway, because the real folder times are set later by folderTimesParts on the destination. The walk mode keeps its "./" plus relative-path naming. On the settling side, moveFlatPart cds into each numbered folder and gathers `*`, `.[!.]*` and `..?*`, dropping any pattern that matched nothing. Then it runs `mkdir -p` and one `mv -f` into the destination folder. The failure paths in both merge directions will strip "tar: had errors\n" from the output.

A test should stage a visible file, a hidden file and a file two folders deep under stagedNames. With `last` set, settling should come to a single command that exits cleanly, removes the staging folder and leaves every file in place. That needs `rm` among the linked toybox tools.